The sampler backend class has grown to hold everything: the whole host connection (socket, timers, WebSocket handshake and framing), storage helpers, loading and saving, and playback internals, most of it public. Worse, replacing or trimming a file deletes the old file without checking. If another sample or slide still names that file, or the stored path was hand-edited to point elsewhere, the file is lost. Old files should only be deleted when nothing else uses them and they sit in the folder they belong to. The host link should live on its own, and the public surface should be only what QML and tests need.

Today, when a sample's sound is replaced, cleanupReplacedFile turns the old path into a stored path and calls cleanupStoredFile. That calls removeStoredFile on the data folder and checks nothing else. So if a fixed sample and a library sample share one file, or a quick slot's copy of a slide names a cue file, replacing one record deletes the file from under the others. A path the user edited by hand to point at some other file inside the data folder gets deleted too. The fix I want is a single gate for deletion. It takes the stored path and the folder that owns it. It keeps the file unless the path lies canonically inside that owner folder and no record, across samples, fixed samples and library slides, still resolves to the same canonical file. Quick slots hold copies of library slides, so checking the library covers them. I log why a file is kept, so a kept file doesn't look like a bug. Canonical comparison matters because symlinks and "..", not just string equality, decide whether two paths are the same file.

To call that gate, cleanupReplacedFile needs the old stored path, not the absolute one, plus the owner folder. It must run only once the record already names the new file, or the old record would still count as a user of the old file. importSoundInto also needs an optional root folder so a slide's own folder can be the copy target.

The sample edits that import a sound all repeat the same steps. Each one checks the row, opens a dialog, and looks the row up again, because the dialog runs an event loop in which rows can be removed or moved. I'll write that step once as a small template in the header, so each caller keeps its own row type: it returns null if the row is missing, the dialog was cancelled, or the row is gone afterward. Then a helper for sample rows does the rest: copy the file under a caller-supplied base name, let the caller adjust the record, release the old file, save, and preload. Each edit then only says what differs between them.

The host link is the other big piece. The backend owns the QSslSocket, the connect, close and drain timers, the WebSocket reader, the handshake key, the pending status and a closing flag. It also has about a dozen handlers that must re-read members, because an abort can run the disconnected handler before it returns. I'll move all of that into one HostLink member. The backend only connects three of its signals: status, connected-changed and received text. connectHost then just remembers the trimmed host and hands it over; address validation and its messages move with the link. HostLink has to be the last member, so it is destroyed first. It can still report status while closing, and setStatus and the other members must still exist when it does.

With those moves, the storage layout, loading and saving, the stage sync, and some of the playback internals become private. Only what tests and benchmarks use stays public, under a short comment. The save functions probably lose their const because a shared save path now reports failures through status. Other files that called the removed storagePath, isManagedPath or copyFileTo members need a look, since they now use the free functions.

Tests should pin down the following. A replaced file is kept when another sample or library slide names it, and kept when it lies outside the owner folder. It is deleted otherwise. Removing the row while the dialog is open leaves nothing changed. Destroying the backend while connected does not touch freed members.